The lazy-versus-eager check over the recompiled regions is much slower than it needs to be. It probes every even address in each region to find instruction starts, and each probe does a full machine reset. Every real entry then copies the whole low memory area and the OS area twice into freshly allocated buffers just to compare them. Probing and snapshotting should be cheap enough that the check runs quickly over all regions. It must find exactly the same entries and must still report any difference in CPU state, low memory, OS memory or stop state.

Right now `check_region` walks each region two bytes at a time. For every address it calls `prepare()`, sets `M.PC`, calls the routine, and skips the address if the machine stopped with `g_stop == 2` and an error starting with "The recompiled code was entered". Only then does it count an entry. For each entry it does `prepare()` plus `run()` twice, lazy and eager, and builds a `Snapshot` each time with `take()`. That snapshot copies `g_ram` up to `LOW_END` and the range `OS_START` to `OS_END` into two `std::vector`s. So each region costs one full `prepare()` per halfword, and each real entry costs four large heap allocations and copies.

I think the probe does not need `prepare()` at all. Entering at a non-instruction address stops the machine at once, before any instruction runs, so nothing in memory or the chips is touched. Only the CPU record and the stop state matter. I'll move the probe into a small helper. It zeroes `M`, sets `A[7]` to the stack value, sets `next_event` to `BOUND`, clears `g_stop` and `g_err`, sets the PC and calls the routine. It keeps the same error-text test as before, so the set of entries should not change. When the address is a real entry, the routine does run, starting from whatever memory the last run left behind. It is still stopped by `next_event = BOUND`, and a real `prepare()` comes straight after before the measured runs. I expect that to be harmless, but I still need to confirm that `prepare()` restores everything the comparison reads. The stack value I pick should probably match what `prepare()` sets, so the probe behaves the same way.

For the snapshots, the lazy end state still has to be kept, because the eager run overwrites the machine. The eager state does not need a copy at all: after the eager run I can compare the kept lazy state directly against `M`, `g_ram` and `g_stop`. The lazy snapshot becomes fixed-size arrays sized `LOW_END` and `OS_END - OS_START`. That is megabytes, far too big for the stack, so I'll keep a single global instance and fill it in place with `memcpy`. No entry allocates then. `take()` still has to clear `next_event` in the saved CPU record, and I have to clear it in the eager copy of `M` too before the `memcmp`, or the two would differ on a field that is not part of the result.

With the vectors gone, `<vector>` is no longer needed. `<string>` should be included directly, since the probe uses `std::string(...).starts_with`. The CPU comparison message keeps reporting PC and cycles for both runs. The memory checks become `memcmp` against live RAM. That gives less detail than vector equality did, but it is the same pass/fail meaning.

The test should still fail whenever the lazy and eager runs differ in CPU record, either memory range, or stop code. The number of entries that `check_region` returns for each region should come out the same as it did before this speed-up, which is the easiest way to confirm the cheaper probe classifies addresses correctly.